The connecting traverse (the one between two known stations, up to 16 points) ignores the current job. The starting azimuth, the closing station's coordinates and the closing azimuth must all be typed by hand, even when the job already holds those points. The adjusted stations are never saved back, so later programs cannot use them. It should work like the other traverse programs: take known points and azimuths from the job where possible, and save the adjusted intermediate stations to the job. That saving should also happen again after every correction, so the job never holds stale coordinates.

Today `enter()` asks for the backsight name and then the starting azimuth through `ask_angle_entry`. Only after that does it ask for the known station through `ask_known_station`. At the far end it reads the closing station's X and Y with two `ask_coordinate_entry` calls and the closing azimuth with another `ask_angle_entry`. Nothing consults the job except the known-station prompt, and after `calculate()` and `show_results()` nothing is written anywhere. The traverse screens around it are getting the same job integration, and this program should behave like them.

The awkward part is the starting azimuth. It is asked before the known station, so when the prompt appears there are no coordinates yet to compute a bearing to the backsight. I could reorder the prompts, but that changes a sequence users know and the order in which sheet row 0 fills in. Instead I let an empty answer stand when the job holds the backsight. That prompt returns an optional. If it is empty, I ask for the known station first and then derive the azimuth from the known station's coordinates to the backsight. The prompt text is now needed in two places, so I pull it out into `kStartPrompt`. Row 0 of the sheet gets `typed_azimuth` in either branch, so the display ends up the same. What happens on an empty answer when the job lacks the backsight is up to the shared helper. Probably it re-asks, but I want to confirm it cannot leave `start_` unset. A backsight lying on the known station would make the derived bearing meaningless, so I should check that the helper guards against it.

At the closing end, the coordinate pair becomes one known-coordinates lookup by the closing station's name. It keeps both prompts and uses callbacks to write X and Y into their sheet columns as the old code did. The closing azimuth is offered from the closing station's coordinates toward `forward_name_`, with the same nudges as before, `kNudge1e6` and `kNudge1e7`.

Storing is simple, but the bounds matter. Stations 0 and n are given, so only indices 1 through `legs_ - 1` are adjusted and belong in the job. Writing the given ones back would only echo input. `store_points()` builds `ComputedPoint`s from `names_`, `x_` and `y_` and passes them to the shared store routine. In the constructor it runs only when `enter()` returns true, so an abandoned entry saves nothing half-computed.

Every path that recomputes must save again. That covers the angle correction, `correct_azimuth` for both ends, `correct_distance` and `correct_coordinate`. Each already ends in `show_results()`, so I add the store call right after it. `open_program_job` has to run before `enter()` so the prompts can see the job. The header include comes in for that.

A test should pin down several things:
- A typed starting azimuth behaves exactly as before.
- A blank one, with the backsight in the job, yields the bearing from the known station's coordinates and shows it in row 0.
- Closing coordinates come from the job when the closing station exists there.
- The stored points are exactly stations 1 through n−1, never the two given ends.
- Each kind of correction rewrites the stored coordinates with the new adjusted values.
- An entry that ends early stores nothing.